The test that opens damaged PDFs in the app and checks their words against poppler and MuPDF covers only a handful of damage kinds: a page or tree node that refers to itself, a flipped cross-reference entry, and broken stream lengths in encrypted files. The reader now handles more than that. It handles a tree node MuPDF cannot parse, a freed page-tree root, a freed content stream, a stray reference in a stream dictionary together with a lost cross-reference, and a linearized file with object streams that was cut short like an interrupted download. These should be pinned down too. The test also insists MuPDF read every file, which some of these files defeat.

The data function lists each damage by a short name, and the test body builds the bytes for it with helpers already at hand. `flatTree` gives three pages under one node, `twoNodes` gives a tree split over two nodes, and `freed` flips a cross-reference entry to free. The body then writes the file, checks that at least three pages are counted, and collects the words per page from pdftotext and from mutool. It then opens the file in a document window. Right now it also requires that both tools returned something.

Most of the new cases fit the existing helpers. For a node MuPDF cannot parse, I take `twoNodes("5 0 R")` and drop the slash before `Type` in the second node's dictionary. I write a space in its place, so every byte offset stays correct and only the parse fails, not the lookup. "Freed root" flips object 2, the page-tree root, to free. "Freed content" flips object 7, a content stream. For the stray reference, I insert " 0 R 0 R" into the dictionary of object 7 just before the ` >>` that follows its `/Length` and break `startxref`, so the file has to be repaired. MuPDF's repair gives up on the whole file at that dictionary, which is exactly why the MuPDF check has to loosen.

The linearized case needs a real linearizer, so I add `linearizedCutShort`. It builds three pages and puts 30 text annotations on the first, numbered from 9 up after the eight objects of the flat tree. They go into the first page's `/Annots`, which gives that page a real group of objects to pack at the front. The file goes through qpdf with `--linearize --object-streams=generate`, and a non-zero exit is fatal. I considered writing a linearized file by hand. I chose qpdf because the layout that matters is qpdf's own: first-page objects up front, numbered above the rest, with the others in object streams. To cut, I find the last `/Type /XRef`, step back to the ` 0 obj` header before it, and truncate after the newline that precedes that header. The result ends just before the cross-reference stream object, the way a stopped download leaves it.

Because MuPDF reads some of these files not at all, the assertion becomes a check on poppler's words only. I still need to look at how `byMupdf` is used further down in the body. If a later comparison indexes it per page, that comparison probably has to tolerate an empty list, or it will fail or crash on the stray-reference file.

There are edge cases. The `replace` in the unparseable-node case has to match exactly the second node's opening; if `twoNodes` formats differently, the replace silently does nothing and the case tests a sound file. It would be worth checking that the bytes actually changed. In the linearized cut, `lastIndexOf` returns -1 if qpdf ever writes the type key differently, and the truncation would then be wrong. The `counted >= 3` check should catch a file that shrank to nothing.

What the test should pin down for each new row: poppler still reads the file, the app counts at least the three pages, and the window opens. The comparison with poppler's words then shows that the pages the reader recovers carry the text other readers find, including the annotated first page of the cut linearized file.